The xlsx reader we use to check exported workbooks still resolves shared strings and records each column's width, though nothing seems to rely on either. It should read only what our exports contain, so the reader stays small and easy to trust.

Today readXlsxSheet also unzips xl/sharedStrings.xml and builds a list from its si/t elements. When a cell's type is "s", it swaps the v index for that string. Every col element's width also goes into XlsxSheet::columnWidths. Our exports probably write text inline, so the shared-string path and the widths are likely dead weight. I still need to confirm that no caller reads columnWidths or expects a type "s" cell before I delete them.

I'll drop the shared-string read and the index lookup, drop the col branch so the loop only handles c, v and t, remove the columnWidths field, and take "s" out of the comment on XlsxCell::type. Inline text still builds up through the t branch, and numbers still come from v. One edge case: if a workbook with shared strings ever reaches this reader, its cells will hold the raw index. The existing export tests should still pass, with inline text and numeric values read as before.